When the sound output stops delivering audio mid-song without the capture stream closing, the keyboard's music effect freezes on the last sound heard. This happens when a PulseAudio sink is suspended, and on Windows when WASAPI loopback goes quiet because nothing is rendering. The keys stay lit indefinitely. A closed stream already fades to black, and a stream that is still open but sends nothing should behave the same way: after a short gap the bars should fall and the keys should go dark and stay dark. We also need an end-to-end test that covers this.

Today `Visualizer::CaptureStep` clears the sample window only when there is no capture backend or when `Drain` reports that the stream is gone. A suspended sink's monitor keeps the stream open, so `Drain` keeps succeeding while no packet arrives. The window keeps the last samples, the spectrum is rebuilt from them every frame, and the bars never fall. The existing `LostStreamReadsAsSilence` unit test covers only the closed-stream case.

I plan to timestamp each packet in `OnPacket`, after the null-data check. `CaptureStep` then treats the window as silence once the last packet is `kNoPacketSilenceMs` old or older, using 100 ms on a steady clock. Normal gaps between packets must not blank the picture, so the threshold has to be well above the usual packet interval but short enough that the keys visibly drop quickly. I considered hooking into sink-state events from PulseAudio. That would not cover the WASAPI loopback case, so a backend-independent timeout in the visualizer is simpler and covers both. `m_lastPacket` is only touched on the frame thread, which probably means it needs no atomic, but I should confirm that `OnPacket` runs inside `Drain` on that thread. One edge case is a default-constructed time point: before any packet arrives the window reads as silence, which is harmless.

The unit test queues a packet, steps, and checks that the level holds if the next step comes within the threshold. It then sleeps past `kNoPacketSilenceMs` and checks that the level is 0 and the window slot is 0.

For the integration test I add a `DarkWithin` helper beside `ColumnsLitWithin`. It polls `/api/keyboard/musiceffect` until no column is lit and reports the columns still lit on failure. The test plays a tone on `tonvik_a` and waits for columns 0 to 2 to light. It then runs `pactl suspend-sink`, expects the keys to go dark within 1000 ms to leave room for the bars' fall, and checks again 500 ms later that they have not relit. The measured time to dark goes to stderr. Wine 8 keeps its capture running on a suspended sink, so the test is skipped under Wine.